The schema description lets columns say "since N", so databases made with an earlier version get them when opened, but indexes have no such marker. Every index counts as part of version 1, and a database that is already there never receives an index added later. It should be possible to mark an index with the version that introduced it, so opening an older database creates it in place.

Today parseIndex accepts only "index NAME on TABLE (COLS)", so Index::since keeps its default, and Schema::at filters only columns by version. Columns already carry since, and the upgrade path adds them with ALTER TABLE. Indexes need the same treatment. I'll let the regex take an optional trailing " since N". I'll check it the way the column rules do: it must be an integer from 2 up to schema_.version, otherwise parsing fails with a message naming the index. Since 1 is rejected because that is simply the default. A bare "since" with no number fails to match at all, so it falls back to the usage message, which now mentions "[since N]". Schema::at must also drop indexes whose since exceeds the earlier version, or the fingerprint of an older description won't match what old databases recorded.

The upgrade code then has to emit CREATE INDEX for indexes newer than the recorded version, inside the same transaction. Pulling the index DDL into a shared helper avoids duplicating it in ddlStatements. Parser tests should cover since 1, since beyond the version, and a missing number. They should also check at(n).indexes counts, and an upgrade test should confirm each added index exists afterwards.